Every frame drawn into a channel currently goes through two full passes: the YUY2 picture is first copied into the channel's offscreen surface, then stretched into the back buffer. When the picture, the surface and the back buffer are all the same size, that stretch is only a 1:1 colour conversion, so the copy is wasted work on every frame of every channel. Pictures of their tile's exact size should be drawn with less work per frame. The output must stay identical to today's, pixel for pixel, including the caption. Lost devices, full-window switches and busy back buffers must keep working.

Today `DrawFrameLocked` always calls `UploadFrameLocked` to copy the picture into `m_pSurface[channel]`. Then `DrawChannelLocked` runs `StretchRect` from that surface into the back buffer with `D3DTEXF_LINEAR`, sets the render target under `m_cs`, and draws the caption. When `m_VideoSize[channel]` matches the surface, and the surface matches the target back buffer, the stretch does no scaling. It is just a YUY2-to-ARGB conversion that reads back the bytes we copied a moment earlier. I can skip the intermediate surface and have libyuv's `YUY2ToARGB` convert the caller's picture straight into the locked back buffer, at a source stride of width times two.

I want to keep the decision close to the stretch rather than converting inside `DrawFrameLocked`. `DrawChannelLocked` is where the target is chosen, and it is also where the existing comment notes that channels convert in parallel outside `m_cs`. So `Scene` gets an optional picture pointer, null by default, meaning "this was not uploaded". `DrawFrameLocked` sets it only when all three sizes agree, using `m_pFullBackBuffer` or `m_pBackBuffer[channel]` depending on `m_bFullWindow`. Otherwise it uploads as before. Every other caller building a `Scene` keeps stretching the surface unchanged.

The condition in `DrawFrameLocked` can go stale before the draw, so `DrawChannelLocked` re-checks it against the target it actually uses. Full-window mode may have been entered in between, so the sizes are compared again. The device may be lost, so `TestCooperativeLevel` must return `D3D_OK`. `LockRect` on the back buffer can also fail, for instance while another thread is converting into it. In every such case the picture must still be drawn, so the fallback uploads it into the surface first and then does the ordinary stretch. I cast away const only to reuse `UploadFrameLocked`'s signature. If the lock succeeds but `pBits` is null, I unlock and report it as handled rather than uploading again. One thing still needs a look: anything else that later reads `m_pSurface[channel]` on the straight path, such as a zoom source, would see an older frame, since the surface is not refreshed there.

Alongside this, the window blit's same-size path switches from the streaming-store row copy to `libyuv::CopyPlane`. That helper and its declaration go away, so nothing else may still call it. The project must also link libyuv for the renderer.

The test should show that the straight path is invisible. It should draw a picture whose size equals a single tile, for example 352 by 288 in a screen with one channel. The picture should be filled with pseudo-random bytes, so every Y, U and V sample matters and any rounding difference shows up. It then does the same thing by hand on a second device: upload into a YUY2 offscreen surface, `StretchRect` into a swap chain's back buffer, draw "CAM 1" with the same font, and present. The two results must match pixel for pixel. That pins libyuv's conversion to the device's stretch at 1:1, and checks that the caption still lands on top.